The tabled design prompts (low-pass/high-pass, band-reject by two cutoffs, band-pass by CF and BW, coupled-resonator members with a table, and the tabled crystal ladders) offer an order without regard to which orders the design's prototype table actually contains. A stored order left by another design, or the built-in default, can name an order the table has no row for. The user accepts the default and then the design fails on the missing row. Each tabled prompt should offer an order its table holds, the nearest one to what it would otherwise show. If the table holds none in range, it should behave as it does today.

Today `tabledOrderText` turns a stored whole order from 1 up into the offered text, clamping anything above `kMaxTabledOrder` via `orderWithin`. Otherwise it falls back to the literal "3", with a comment claiming every table holds 3. `getdesignCRa` clamps a stored order to `minimumOrder`..14. `getCL` hard-codes "5". None of these knows what the prototype table contains, so the prompt can offer an order with no row. The defaults also rest on assumptions about table contents that I would rather not depend on.

I want one pure helper, `heldOrder(order, least, most, held)`. It takes the set of orders a table holds and returns the held order nearest to `order` within `least`..`most`. Out-of-range input starts from the nearer end, by clamping. At equal distance the lower order wins. If nothing in range is held, it returns `order` unchanged, so the design still runs and reports its table as before rather than the prompt inventing something. It needs `TableOrders` from synthesis/tables.h. Closed-form designs need every order to pass, so `everyOrder()` returns a fully set bitset. It serves as the default argument for `getdesign2a`, `getdesign4a`, `getdesign4c`, `getdesignCRa` and `getCL`, which keeps existing callers compiling and behaving the same. Making the parameter required everywhere would be noisier, and closed-form paths don't have a table at all. The search walks outward by distance d from the clamped start, trying from-d before from+d. The `holds` check guards the range and the bitset size, so negative or oversized orders don't index out of bounds.

Callers need to supply the table's orders. The coupled-resonator design builds `held` from `tableOrders(tablePath(...))` when `member.table` is non-empty, else `everyOrder()`. `tabledOrderText` wraps both its paths, the stored order and the fallback 3, in `heldOrder` over 1..`kMaxTabledOrder`. The crystal-ladder prompt struct carries `heldOrders`. `getCL` maps its default 5 through it, and `askCrystalLadder` maps a taken stored order the same way up to `kMaxCrystalLadderOrder`. `getdesignCRa` should also map the minimum order it writes back after a refusal. The tabled callers of `getdesign2a`/`4a`/`4c` probably still need to pass their tables, and I have to check those call sites.

A test should pin the helper on a table holding 3, 5 and 9 over 1..10. Cases: an exact hit stays. Low and negative inputs go up to 3. A tie at 4 goes down to 3, and 7 goes to 5. Input 8 goes to 9, and 12 goes to 9 from the top end. A narrowed range excludes held orders (9 within 1..8 gives 5; 3 within 4..10 gives 5). An empty range, 6 in 6..8, returns 6 unchanged. `everyOrder()` leaves 12 as 12.